The recorder window's tests, like the other suite and host tests, include project headers by bare filename. That only builds when every source folder is on the include path, and it leaves same-named headers ambiguous. Each include should name its header unambiguously, so these tests build consistently with the rest.

Right now the recorder test pulls in EventPump.h, NewTrackBar.h, Recorder2.h, RecorderFakes.h, SuiteBox.h, SuiteFakes.h, TestSupport.h and WavePropsUnit.h by bare name. Its platform and tools/siggen headers already use rooted paths. Bare names resolve only because the build adds many directories to the search path, and then the first match wins. That is risky when names differ only by case, such as the ACARS.h applet header and the Acars.h siggen header, which sit in different folders. So I'll write every project include relative to the source root: suite/host, suite/applets/recorder, tests/support, tests/suite/host and tests/suite/applets/recorder. This matches the platform and tools includes already in the file.

The recorder source and the sibling test files get the same treatment. Once the include directories are trimmed, probably to just the root, the build files need a look so that none of them still depends on the old folders. No behaviour changes, so no new test is needed. The existing recorder tests compiling and passing is the check, ideally against a build whose include path has only the project root on it.